When the game window is exactly the size of the game picture (or at an integer-equal size with no letterbox), presenting a frame still clears the whole back buffer to the band colour and then scales the picture in with linear filtering. An unscaled picture should reach the screen pixel for pixel, with no smoothing blur. The full-window clear should be skipped when the picture covers the window, since it is wasted work every frame.

Right now Present always sets the clear colour from bandColor and clears GL_COLOR_BUFFER_BIT on the back buffer. Then, if all four source and destination sizes are positive, it blits from g.backFbo into the window, flipping rows. It always passes GL_LINEAR to glBlitFramebuffer. When source and destination sizes match, linear filtering gains nothing. Depending on the driver it can sample between texels and soften the image, so a 1:1 picture is not guaranteed to be an exact copy. GL_NEAREST makes it exact. The clear is only needed where the bands are visible.

I'll compute a single drawn flag from the existing size check and reuse it for the blit. I'll clear only when nothing is drawn, or when the destination rectangle leaves a gap on any side: dstX > 0, dstY > 0, dstX + dstWidth < winW, or dstY + dstHeight < winH. If the rectangle overshoots the window (negative offsets or a larger size), the blit still covers every pixel, so skipping the clear is correct there. The filter choice compares only sizes, not position, so an offset unscaled picture still gets GL_NEAREST. That is fine, because the blit maps whole pixels either way.

A test should check that a frame whose picture covers the window shows no band colour and reproduces the source pixels exactly at 1:1. It should also check that a letterboxed frame still has bands in bandColor, and that zero sizes give a frame filled entirely with the band colour.